The interface has no tested way to recolour a 32-bit bitmap or to load a bitmap resource so that its old dialog-grey background shows as white. A tint should paint every pixel except pure white in one chosen colour and leave each pixel's fourth byte untouched. A load-on-white should turn exactly the (236, 233, 216) pixels white and nothing else. An unknown resource should report failure and leave the caller's bitmap as it was. A bitmap whose byte buffer is shorter than its stated size must not be overrun. Without this, icons on white pages keep grey patches.

The interface needs two small bitmap helpers, and I want them pinned down in the list utilities tests, next to the other shell helpers. I am putting them in their own header, shell/bitmap_colours.h, rather than inside the list code, because page and icon drawing can use them too. How the existing drawing code handles these bitmaps still needs a look. The bitmap is a Bitmap32 with a width, a height and a flat byte vector of four bytes per pixel, in the order blue, green, red, unused. That order is easy to get backwards, so the test feeds rgb(10, 20, 30) and expects 30, 20, 10 in the stored bytes.

For the tint, the rule is that every pixel that is not exactly white takes the colour. That includes the dialog grey and black. The fourth byte keeps whatever it held, so the test gives those bytes 7 and 9 to prove they survive. The load-on-white goes through a registered resource id (9631) and compares whole pixels. Only an exact (236, 233, 216) match becomes white. The neighbour one red step off (235) must stay as it is, because a range test would eat real picture colours. An unregistered id (9632) returns false, and the target bitmap must come back byte-for-byte unchanged rather than cleared. I check that by copying the loaded bitmap first.

The awkward edge is a bitmap whose bits vector is shorter than width × height × 4. I would rather walk only the whole pixels the buffer actually holds than trust the header and read past the end. So a 4×4 bitmap with five bytes gets its first pixel's colour bytes rewritten, keeps its fourth byte, and leaves the stray fifth byte alone. The test asserts exactly that result. The loader can probably guard its walk the same way.